Two end-to-end tests each set up the same scenario by hand. One is about user actions during a slow keep-alive, the other about closing a window during a slow check sync. Both run the program under the openbox window manager with firmware 2.7 and a 1024x768x60 mode, against a card that answers one kind of request 700 ms late, and then wait for the connection. Only which kind of answer is late differs. I want that setup written once, so the two tests cannot drift apart and the next slow-card test is easy to add.

Right now both tests open with the same four steps on their E2eSession. They call useWindowManager("openbox"). They call start with "--firmware", "2.7", "--mode", "1024x768x60" and a late option with "700". They declare a QList<Node>. They assert waitUntilConnected. The only thing that varies is the late option: the keep-alive test uses "--late-identity" and the check-sync test uses "--late-parameters". Because every step is written out in each test, a change to the firmware, the mode or the delay has to be made twice and could easily be missed in one place.

I'll add a helper in the anonymous namespace next to openConsole. It takes the session, the late option and the nodes list by reference, and it returns testing::AssertionResult. Returning an AssertionResult keeps the failure message from start or waitUntilConnected intact, and the caller can still wrap the call in ASSERT_TRUE, the same pattern openConsole already follows. I considered ASSERT_* inside a void helper, but that would only return from the helper, so the test would keep running after a failed start. Passing nodes in by reference keeps the list in the test, where find reads it. The order of steps stays as it is: the window manager is chosen before start, and if start fails the helper returns right away without waiting for a connection. The delay stays at 700 inside the helper, because both callers use that value.

Behaviour should not change. Both tests keep their skip check on skipReasonWithWindowManager ahead of setup. Their assertions after connecting are untouched, so the existing tests already pin the result down. What is left to check is that a failing start still fails the calling test with the same message.